The overview accumulator only takes full-resolution rows of dots. For jobs read from their files, where a coarser level's sums can be counted directly (such as 8 x 8 dot texels from one-bit stored bytes), that wastes time and memory. Building the remaining levels should start from those sums, and building levels in general should be quicker.

Today the accumulator gets one row of dots per AddRow call. It adds each row into per-level sums in m_sums, and when a band of rows ends it calls Flush(k, nRow). That stores rounded means into the kept level, adds pairs of texels into level k+1, and clears the sums. For stored one-bit jobs, kStoredBitsLevel (3) can probably be counted straight from bytes, so I want an entry that takes a whole texel row of level k as exact sums. I'll split Flush so an overload works on sums held elsewhere and leaves them as they are. The old Flush becomes that overload plus clearing its own buffer. AddTexelRow then flushes level k from the caller's pointer and cascades to coarser levels when (j+1) is a multiple of 2^(n-k) or is the last row.

While I'm in Flush, the means of whole texels are a shift by 2k rather than a division. I'll vectorise 1- and 3-channel cases through VectorVariants. The texels at the cut edge, and other channel counts, still go through the general division loop. Tests should check that feeding texel rows gives the same levels as feeding dot rows, including odd widths and heights.